The contact test that checks CTS edges on the board port are ignored forces that port open on the fake directly. It does not prove the app opens the board port itself. The test should open it the way the app does, so a real regression is caught.

Right now `EdgesWithoutARunAndOnTheBoardPortTakeNothing` takes `w->MSComm2`, casts it to `FakeSerialPort`, and calls `setPortOpen(true)` before raising CTS. That skips the code path the application uses to open the board port. So the test can pass even if the window never opens `MSComm2`, or opens it in some other state. If `MSComm2` is not created until something asks for it, the pointer may even be null, and the cast and the calls on it would crash rather than fail cleanly.

I'll configure the external display the way a user would: save "ExtAnzeige"/"ExtRS232Anzeige" as "-1" through `t->settings()`. I'm inferring that this value points the display output at the board port. Then I'll call `w->SendAnzeigeRS232` with a clock string, so the window opens the port itself. An `ASSERT_TRUE` that the board exists and reports `PortOpen()` stops the test early if that assumption breaks, instead of raising CTS on nothing. The assertions after it stay the same: raising CTS adds no row to `rows()` and shows no dialog message.